Only the palette test can check how well two colours contrast; its helper is private to that file. The new checks on the application's menus and scroll bars need the same contrast ratio. Make that measure available to every view test, without duplicating the formula.

The palette test keeps two file-local helpers in its anonymous namespace. `luminance` computes relative luminance from linearised channels, and `contrast` returns the ratio of the lighter to the darker luminance, each offset by 0.05. The new style test must count pixels that reach a 3:1 ratio against a background. That means it needs the same measure. Copying the helpers into a second file would let the two formulas drift apart. So I am moving `contrast` into the shared `ViewTest` namespace, next to `colorNear` and `blend`. It gets a declaration in the support header, with luminance folded in as a lambda since no test calls it on its own. The support source then needs `<cmath>` for `std::pow`.

In the palette test I am deleting the local copies and the `<cmath>` include, and adding `using ViewTest::contrast;` so the existing pair checks compile unchanged. The body of the formula stays exactly the same. The existing palette expectations therefore act as the regression test for the move.